The test fake platform keeps state that no test ever reads. The slider's snap-to-ticks flag is stored on the fake view and never checked. Other test code holds similar single-use values. The fake and the tests should carry only what is actually asserted, so they stay small and easy to read.

Right now FakePlatform::setSliderTickMarks records both the tick count and the snap flag on PlatformView, in tickMarks and snapToTicks. As far as I know, tests only look at tickMarks. I still need to grep to confirm nothing reads snapToTicks before I drop the field. Keeping a flag nobody asserts suggests coverage the tests don't actually have. So I'll remove the field, keep the override's signature so it still matches UiPlatform, and leave the bool parameter unnamed to avoid an unused-parameter warning.

The same tidy-up fits a couple of tests. The closed-port lookup can take the port from a temporary LoopbackServer in one line, since the temporary is destroyed at the end of the full expression, before the connection attempts. The menu-bar test can compare installedMenuBar() directly instead of going through a local it never reuses. None of this changes behaviour, so the existing assertions should pass unchanged.